When a large new database is synced, its records first go to a spool file on disk. Closing the database then copies everything from the spool into a fresh database file. For a database of hundreds of megabytes, that means reading and rewriting every record byte at close, and needing room on disk for two full copies. The spool should become the database file itself where it can. The final file must be the same as before, and a failure at any write must still leave the old database untouched.

Today a spooled database's records are appended to the spool from its start, so the header, the record list and the app-info and sort-info blocks have nowhere to go. At close the write path builds a new file and copies the records across. The plan on the caller's side is to leave room at the front of the spool, so the records sit at a fixed offset. Here I need two helpers. One decides whether the spool's layout lets it be completed where it lies. The other does the completion.

The check is strict. The header, one entry per record, two bytes and both blocks must fit before `from`. Every record must be in the file, and each must sit exactly where the previous one ended, finishing at `end`. A record replaced after spooling breaks this, and the caller falls back to copying. To complete the file, I build the header and blocks in memory. Then I move the records down to follow them, front to back, in steps of at most 1 MiB. Each step is read whole before it is written. Because the destination is always below the source, a write never overwrites data still to be read. A separate reader handle serves the reads, and the writes go through positioned writes. If `from` already equals the head's size, nothing moves.

Last, I write the head at offset 0 and cut the file to the head plus the records. That needs new positioned-write and set-size calls on both platforms. On any error I report it in `why` and the caller abandons the file. The test should build a database larger than the gather block, run it both in place and with a replaced record, fail each write in turn, and check that the old file stays and no temporary is left behind.